The rules that remove blank order items and recalculate order totals are reached through the order screen, even though they are pure data rules. Callers such as the item after-insert and after-delete handlers and the agreement code should run them directly. That way they work without a real screen, and tests can check the data outcome.

Today OrderScreen declares virtual RemoveBlankItems and RecalcOrderTotals with empty bodies. OrderScreenView overrides them only to forward to velkoran::RemoveBlankItems and velkoran::RecalcOrderTotals, and the view includes item_checks.h and order_totals.h just for that. Under a recording test screen these calls only log their names, so nothing is removed or summed. Tests can only assert that the call happened, not that the totals are right. I will drop both methods from OrderScreen, OrderScreenView and the test RulesScreen. Callers such as ITENSAfterInsert, ITENSAfterDelete and ApplyAgreement will call the free rule functions instead, with the includes moving to those files.

The tests should check real data. A refused product entry leaves no rows in ITENS, and none in the interface table either. After a company agreement, PRECOTOTAL, DESCONTO and PRECOFINAL match the items. A missing agreement leaves PRECOTOTAL empty. After deleting an item, PRECOTOTAL equals the remaining item's VALTOT, which needs seed items with VALUNIT and VALTOT filled in.